The player lists in the lobby only show what the server said when the list was first asked for. If another player joins the game queue or leaves it while a list is open, his row and his open card keep showing the old state. They may still offer a challenge he cannot take, and nothing on the row says why he is busy. The shown list should refresh itself at a steady pace with one request per refresh. A busy player's row and card should say "in a match" and offer no challenge. An open card should stay on its player, and every row should keep showing its own player when others leave the server's list.

Today a row learns about a busy player through the PLAYER_BUSY flag, applied in UpdatePlayerWidget. The shipped-rows test already checks that the challenge buttons hide and the player_status widget becomes visible when the flag is set. It does not check what the status says. I want it to show language text 343, which the test fixture sets to "in a match", and to go empty when the flag clears. That gives the row a reason and not just an empty marker. Nothing sets the flag except a list answer, so the flag alone does nothing for a list that never asks again.

The real gap is that the list has no refresh of its own. The list being shown should send one ListPlayers request every PLAYERS_REFRESH_SECONDS, driven by the state's frame time. Tying it to frame time, and not to a separate timer or to page switches, lets the test drive it with Frame() and count requests exactly. The test should pin three things. One refresh interval gives exactly one more ListPlayers. One second short of the interval gives none, with the row still saying "in a match" until the next answer arrives. After the other player leaves the queue, the next refresh brings the challenge button back. Both the small row and the expanded card (pBig) must follow, and the row's expansion level must stay at 1 on the same player, so a refresh does not close or reopen what the user is looking at.

The harder case is order. The server's list is positional, so when a player goes offline everyone after him moves up one place. If the refresh writes answers into rows by index, a row can take its neighbour's record, or a player can show up twice. Rows need to be matched to players by id when an answer comes in. A player who vanished keeps his row until the list is rebuilt, and the player after him gets his fresh record in his own row. The test adds a third session and queues him, and closes the other player's lobby. It then checks three things: the third's row shows "in a match", the other's row still exists, and the third's name appears exactly once in the global list.

I also have to guard a session detail: the session takes a list's count for the newest search's count. Button clicks earlier in the test, such as the global page button, start searches of their own. If their answers are still on the way when the refresh starts, counts get mixed up. So the test waits for the lobby to go quiet before adding the third player. I also wait until the server reports the third as queued and the other as offline before the refresh. That way neither change can race the refresh request.

The test needs a third recorder, m_Rec3, for the added session. Reading each player's state through the control's "player" command, for "queued" and "online", keeps the test from relying on timing.

Other parts move with this. The header gains the refresh file and helpers such as LanguageText, Session and FindInRoot, so the refresh logic can live outside the main state file. The challenge tests now reach the challenger through GetChallenges().GetState(), since challenges became a feature of their own. That work is separate but lands with this change, and it still needs a look to make sure the refresh does not clash with a challenge that is being shown.